Starting a server on a fixed port sometimes fails with a bind error. This happens when the previous server on that port has just closed and its TCP connections are still in TIME_WAIT, which is common in back-to-back tests and repeated runs. A stream server should be able to bind the same fixed port again right away. UDP servers must still refuse to share a port with a live server.

Right now bind_server_socket creates a non-blocking, close-on-exec socket of the requested type and binds it directly. It does not set any socket options first. If a test binds a fixed port that the last server just used, the kernel still holds that server's closed connections in TIME_WAIT, so bind fails and the helper throws. Port 0 avoids this, but callers that need a known port cannot use it. The fix is to set SO_REUSEADDR after the socket succeeds and before bind.

I limit the option to SOCK_STREAM. UDP leaves nothing in TIME_WAIT, and on a datagram socket SO_REUSEADDR could let two live servers bind the same port, hiding a real conflict. I ignore the setsockopt result, because a failure there only brings back today's behaviour. The header comment for bind_server_socket should also mention the reuse. A test should bind a stream server on a fixed port, accept and close a connection, shut down, and rebind the same port immediately. A second test should check that a UDP bind onto a port a live socket already holds still fails.